The "Download Adobe DNG Converter" guide dialog has its title, link labels and close button hardcoded in Chinese. Its official link always goes to Adobe's Chinese page, even for someone using the app in English. The dialog should follow the app's language like the rest of the interface. That includes pointing the official link at Adobe's page in the reader's language where Adobe has one, so English users see English text and get Adobe's English page.

Right now showDownloadGuideDialog builds its DialogCard with a literal Chinese title. The official and mirror LinkRows and the close QPushButton also get literal Chinese labels. The official URL comes from addresses::kDngConverterOfficialPage, a constant pinned to Adobe's /cn/ helpx page. Because of that the dialog ignores the app's locale entirely, while other screens are being moved onto AppLocalizations.

I'll get the localizations with AppLocalizations::of(window) and take the title, the two link labels and the close text from it. For the URL, I could branch on locale in the dialog or keep a table of Adobe pages in the addresses file. Making the URL itself a translatable string is simpler. The English source becomes Adobe's English page, and the Chinese translation can carry the /cn/ address. Languages Adobe doesn't localize just fall back to English. With the URL translated, the fixed constant in the addresses header has no users left, so I'll delete it and drop that include.

The mirror row still takes the optional mirrorUrl and only gets an open action when that URL is present and non-empty. Only its label changes. The object names stay the same, so existing lookups in tests still work. The guide test runs in an English window. It should now expect the English Adobe URL in the official row's linkRowUrl label. The Chinese .ts file still needs entries for the new strings, including the /cn/ URL, and that needs a check.